When a tag write is refused because the file can't be written, MP3 and AIFF show a vague catch-all message ("missing, read-only, not a regular file, or in a read-only folder"). Only WAV names the actual reason. Every format should report the specific, actionable reason the same way.

Today MP3TagEditor::writeTagsNow calls atomicfile::isWritable and, on failure, returns a writeFailure whose text lists every possible cause at once. AIFF does the same. Another writer's checkOriginal has yet another wording. WAV alone has a private notWritableMessage that inspects the file with QFileInfo and says which case applies: missing, a folder, not a regular file, read-only, or a folder that allows no changes. The inconsistency exists because the good message lives in an anonymous namespace in one writer.

Rather than copy that helper into each editor, I'll move it into atomicfile as checkWritable. It wraps isWritable and returns a TagStatus, either success or writeFailure with the precise reason. Each writer then returns that status directly if it isn't ok, and WAV's local helper goes away. The ordering of the cases matters: existence comes first, then folder, then non-regular, then the file's own writability, and the folder last as the fallback.

Tests should cover each case for MP3, checking that the error is writeFailure and the message names the right cause. That means a missing path, a directory, a read-only file, and a read-only parent folder. I also need to check whether any existing tests assert the old combined message text.